When no sound server is reachable, the program should not carry on as if the radio works. It should tell the user the audio device can't be initialized, giving an error code, then exit. Today the radio panel and tray radio items are inert placeholders.

The tray menu currently shows the radio items and the eight presets disabled, and the form keeps only a plain array of preset values. I am wiring in the real radio: an engine session created in the constructor, plus the station list, presets and mute. Starting the audio engine becomes the first FormCreate step, so its failure stops the later steps and is shown through the usual error path. The form records that the start failed, and main checks it and returns 1 before showing the window. That is better than a half-working window with a dead radio.

The test needs to force the failure without special hooks. Pointing PULSE_SERVER at a socket that does not exist inside the fixture's config folder should make the engine fail on any machine. The env var has to be restored right after construction. The test should pin down that startFailed is true, that exactly one error is recorded, and that its text begins with "Can't initialize device\r\n(error code: ".